Chapter question counts (total, done, correct, wrong) are kept as text strings on each category, so every consumer has to convert them with toInt and tell "not counted" apart from an empty string. We want them stored as real numbers, where a count that has not been read is clearly absent. The chapter list and practice start position should keep working the same.

Right now CategoryDTO holds qAmount and currentAmount as QString, and the DAO fills them with stringForColumn. QCategoryViewController formats the title from those strings, decides between the "%2-%3题" and "%2题" forms by checking isEmpty, and turns the start position into a number with toInt. I plan to make qAmount and currentAmount std::optional<int>, so "not counted" is a missing value instead of an empty string. ydNumber and cdNumber become plain ints. The DAO reads the values with integerForColumn. The lazy fill in read() fills a count only when it has no value. The controller reads with value_or.

In LearningRecord mode, currentAmount comes from categoryRecordId, which is still a QString. An empty string has to become nullopt, not 0, because the title form depends on whether the value is present. Several tests change with this. The home screen test checks that a chapter in a bank that cannot be opened ends up with no qAmount value (has_value false). The other tests compare the counts as ints, or check has_value where a count is absent. Also, AccountRequests::validateChineseName is renamed to isAsciiWord, since the check only accepts ASCII word characters.